Right now the screen is presented to the terminal whenever work calls break_pending, even during quick work between keys. A key's answer can then reach the terminal in pieces. Wanted: a quick answer goes out whole, as one frame, at the next key wait, while a long operation still shows its progress regularly.

At the moment break_present_hook is present_screen, so every break_pending poll during work pushes the buffer out through the renderer. The key reader already presents before every wait. A key whose answer is computed quickly can therefore still be drawn in partial states mid-work. I will add a timed gate. present_screen records a monotonic time, and so does note_key_taken, which the keyboard calls when it hands a key to the program. present_screen_if_due presents only once WORK_FRAME_MS (50) has passed since the later of the two. Wiring the break hook to this gate keeps long operations showing progress at most once per frame, with no change to the wait-time present.

The test in this file pushes "a" and reads it, which takes the key. It checks that an immediate present_screen_if_due counts no present. After sleeping WORK_FRAME_MS plus 5 ms, one present is counted. A second call right away adds nothing, because that present reset the clock.